The save writer quietly clamps any value the reader would refuse, so a save always loads again, but nobody can tell when that happened. A value out of range would mean play itself went wrong. We want a way to learn how many values had to be corrected, so tests can check that real play never needs it.

Right now the Writer in the saved-game code clamps each whole number into the Range the reader takes, as the whole() method does with std::clamp. The line stays loadable, but the correction leaves no trace. A depot holding past the limit, a matchday past the season, or a word where a number belongs would all be hidden. I want a count, kept on the Writer and handed back through an optional out-parameter on SavedGameLines. It defaults to nullptr, so EncodeSavedGame and the other callers keep working unchanged. I prefer this to a refusal or an error, because the save must still be written.

Every guarding path has to increment the count: whole numbers, bounded numbers (where a text with no number reads 0), prices, holdings, and the keyword fields. A test should check that an in-range sample counts 0. It should also check that each single bad value counts exactly 1 and is written as the nearest accepted value, and that the resulting lines parse again.